New users open an empty catalogue and find no guidance. The commands for adding files, web addresses and folders exist only in a category's right-click menu. After a restart, Undo is disabled and nothing in the Edit menu points to the automatic backups. A stray click on a list column header re-sorts the list without being asked. The Delete key does nothing in the category tree. A narrow window pushes the quick-find field into the toolbar overflow, so Ctrl+K types into nothing. Each of these should be discoverable, predictable, or simply work.

At the moment the main form builds File, Edit, Tools and Help menus. The Edit menu holds Undo, Redo, Search and Add Category. The adding commands AddNewItem2, AddWebAddressURL2 and AddFolder2 live only in the category tree's popup. Nothing tells someone with an empty catalogue how to start. Clicking a header of the item list always sorts it. The category tree's deletePressed signal is not connected to anything in this form. The window has no minimum width, so the toolbar can squeeze the quick-find widget out of sight.

For the Edit menu I want to keep a single implementation of each adding command. Moving the popup actions into the menu would tie their enabled state and captions to two contexts. Instead, a small forwardTo helper looks each popup action up by object name and creates a menu action with its own caption and mnemonic. It borrows the popup action's status tip and triggers the popup action on activation. Each forwarded entry starts disabled and follows the tree's itemSelectionChanged, enabling only when view->selectedCategory() is non-null. This also needs createPopups to have run before createMenus, which I should confirm.

The restore entry works the same way. It forwards to backups->restoreAutomaticAction(), takes that action's text and status tip, and is visible only while Undo is disabled. I key it on QAction::changed of the undo action, which fires when the enabled state flips. I also evaluate the condition once at build time so it starts correct. The Delete key becomes a plain connection from deletePressed to DeleteCategory's trigger, so it goes through the same confirmation as the menu.

Sorting becomes opt-in through a checkable "Sort by Column Headers" entry in a new View menu, which sits between Edit and Tools. Its checked state comes from the window placement, through new sortsByHeaders and rememberSortsByHeaders calls, and is pushed to listContent->offerSorting. Turning it off must also drop any active sort so the stored order returns. The list view handles that side. While I am here, the placement switches from settingsFilePath to windowStateFilePath. That is probably to keep window state apart from the options file, and the path helpers still need a look.

The empty hint is decided in the existing recount timer. The list paints the text only when it has no rows and catalogueHasNoItems reports that the root subtree measures zero items. An empty category inside a populated catalogue therefore gets no advice. If measuring throws, I return false and show nothing rather than misleading text.

For the minimum width, keepToolbarWhole runs after the FindController is built, because that is probably when the quick-find field joins the toolbar. It adds up, for every toolbar widget, the larger of its minimum width and its minimum size hint width, plus the layout spacing. It then adds the toolbar's side margins and 24 pixels of slack. Restored geometry narrower than this gets widened by Qt.

Tests should check the following:
- The menu bar reads File, Edit, View, Tools, Help.
- The Edit menu lists its entries in order: Undo, Redo, the restore entry, a separator, Search, a separator, Add Category, a separator, then the three adding entries.
- The View menu holds only the sort toggle.
- The restore entry is visible with Undo disabled and opens the "Restore Automatic Backup" dialog.
- After a category deletion the restore entry hides, and after undoing it the entry reappears.